The modal dialogs that deploy the boot files (the restart dialog and the 系统备份 and 还原系统 windows from the tools page) do not treat their caption's close box the way they treat "取消". If the user deploys and then closes the window with the close box or Alt+F4, the staged files and boot entry should be taken back exactly as "取消" takes them back. A cancel that arrives while the deployment is still running should close the window with nothing staged and no restart request. These windows are modal, so they should not offer a minimise box.

Today a kit window has one hook for closing, on_close_request. It is raised both by WM_CLOSE and by Windows' end-of-session question, and returning false keeps the window open and objects to the end of the session. The dialogs get their system caption from give_system_caption, which can add a close box or leave it out. The close box is probably wired only to that generic close request, so it dismisses the dialog without the undo that the "取消" button runs. A deployment that was already staged can stay on disk after the user shuts the window, and the next boot would pick it up. The minimise box on a modal window is a smaller problem of the same kind: nothing in that frame should let the user step around the dialog.

I can't just send the cancel logic through on_close_request. That hook also runs when the session ends, and an undo that rewrites boot.ini and deletes files at that moment is not what the user asked for. So I'm adding a separate on_close_box handler to the kit window. It is raised by WM_CLOSE alone, in place of the close request, and the handler decides whether the window goes. The end-of-session question keeps going to on_close_request. give_system_caption then always adds a close box and never a minimise box, and the close box raises the window's close-box handler. Each dialog's handler can then do what its "取消" does.

The harder case is a cancel that arrives in the middle of the deployment. The deployment handles messages while it works, probably after each file, so a "取消" click can be dispatched before the last file is written or before the restart is requested. The result must be a closed window, nothing staged and no "提示" restart question. The close box after a finished deployment has its own edge: the restart question has been answered with cancel and the line is staged, so WM_CLOSE has to take it back, and it must not just destroy the window.

On the unit side, the deployment tests need a platform that can run an action from inside the deployment. That means a subclass of the fake platform that fires once, at the first call to windows_directory, program_folder or request_restart for which a condition holds. They also need a snapshot of C:\ and the program folder (skipping the fake bcdedit's log), so a test can compare the drive before and after and show that an interrupted deployment leaves no trace. The kit test should pin down that WM_CLOSE reaches the close-box handler and not the close request, that the window survives unless the handler closes it, and that WM_QUERYENDSESSION still goes to the close request and returns TRUE.

The end-to-end tests post two clicks back to back, deploy and then cancel, so the cancel is queued while the deployment pumps messages. The window must vanish within a generous wait, no "提示" box may appear, the restart dialog must land back on page 1, and nothing may be staged. For the close box, the tests deploy, answer the restart question with cancel, check that the expected ghost command line is staged, post WM_CLOSE, and expect the window gone and the deployment taken back. They also check that GWL_STYLE has no WS_MINIMIZEBOX.

Backup and restore share a helper in the SystemImageE2E fixture, taking the tile, caption, button and expected line. Restore deploys with button 2 and needs an image on disk first, so that test writes D:\merrin\talvo.gho before it runs.